An effect's physics time step, which drives the motion decay, edge smoothing and the inertia spring, is not worked out with the rest of a frame's start-of-frame values. It comes from state kept elsewhere in the instance. As a result, a frame after the field targets are reallocated at a new size, or after the instance is cleaned, can be timed against a host time that belongs to targets that no longer exist. I want each frame's timing to start afresh when the field size changes or the instance is cleaned. It should also be derived purely, so tests can check it without a GL context.

Today FXBase::BeginFrame reads the viewport and framebuffer, fills a FrameStart and hands it to fx::MakeFrameContext. The only timing that goes in is the host time and physics_.PreviousTimeStep(). The current frame's own physics step and the memory of the last host time probably live in physics_ and are advanced somewhere later in rendering. So the pure start-of-frame function knows the previous step but not how the current one is formed. It cannot see that the field was resized since the last frame, and Clean has no way to reset the clock along with the stages it cleans.

I want the carried-over state to be a small value: the last host time, the last field size and the last time step. BeginFrame takes it in and compares the new field size with the old one. If they differ, it treats the last time as -1 so fields::PhysicsTimeStep starts afresh. That matches the field targets being recreated at the new size. I still need to check that PhysicsTimeStep reads a negative last time as "no previous frame". The previous step now comes from that carried value, and both BlendFloor and MotionDecayFactor read it from frame.previousTimeStep. FXBase keeps the value in past_ and refreshes it from the frame once every stage's EnsureTargets succeeds. Clean resets past_ to its defaults. I prefer this to teaching physics_ about resizes, because the rule then lives in the pure function where tests can reach it. I will look at what physics_ still does and where it advances, so the step is not computed twice.

Since the frame start now owns the physics step, I am also moving the inertia amount there. Inertia is clamped to 0..2, and a NaN reads as 0. The spring's drive scales with it, so an out-of-range host value could push the velocity past what a half float holds. inertiaActive is set only when the effect uses the framework's lag and the amount is above 0. While I am in here I am renaming genericInertia to inertiaLag in the flags, the stage features and the frame, since the lag is what the flag turns on. The header and source are renamed after the function, and FrameStart becomes FrameInputs. Everything that includes the old header has to follow.

There are edge cases to watch. If EnsureTargets fails, past_ keeps the older frame, so the next attempt compares against the last frame that actually rendered. That is what I want. A fresh instance starts from the defaults: host time -1, an empty field and a 1/60 step. The first frame's decay and blend floor therefore use 1/60.

The tests should pin down several things. Equal field sizes carry the host time over into the step, and a changed field size restarts the step as if there were no previous frame. The previous step from the carried value feeds the decay and the blend floor. Inertia clamps at 2, reads NaN as 0, and is active only with inertiaLag set. PastOf should round-trip the frame's time, field and step. A shared helper that builds the inputs for a width and height keeps these cases short.